The backend's config handling still carries support for a `daemon-tcp-port` line that points the backend at a daemon over TCP instead of the local socket. We are dropping that path and want to talk to the daemon only over the local socket, so there is less code to maintain and less config to reason about. The test suite still has data-driven cases exercising the parsing of that line. Once the feature is gone, those cases no longer describe anything real and will not build. The suite should cover only the behaviour that remains.

The test class TestSaneLogic has a data-driven pair, daemonTcpLine_data and daemonTcpLine. The data rows feed config text into DaemonTcpPortOfConfig and compare the result, using `value_or(0)`, with an expected port, where 0 means the local socket. The rows cover a missing line, a named port, tab, comment and CR LF handling, a commented-out line, a missing port, out-of-range and zero ports, a non-numeric port, the keyword glued to the number, and last-line-wins, including a bad last line falling back. The test also checks that ParseBackendConfig returns no more entries than the number of `127.0.0.` occurrences, so the port line is never read as a scanner.

Since the TCP port option is going away, DaemonTcpPortOfConfig probably disappears with it. That makes this test impossible to compile, so I remove both slots from the private slots list and delete their bodies. I could keep the ParseBackendConfig check as a standalone test, but its only job was to make sure the TCP line did not leak into the scanner list. With the option gone, a stray `daemon-tcp-port` line is just unknown config. Whether the parser should skip or reject it is a question for the parser's own tests, not this one. The other tests, such as hostileProgressivePagesStayBounded, keep their code.

What still needs a look elsewhere: the header declaring DaemonTcpPortOfConfig, any caller that picks TCP over the local socket, and documentation or sample config mentioning the line. If ParseBackendConfig has special handling for that keyword, I need to decide whether it stays. If it does, the existing backend-config tests should probably pin down that such a line yields no scanner. The QTEST_APPLESS_MAIN entry point stays the same.